The test fixture RegistroYRecuerdos has a helper, filas, that is now used in only one test, and only to fill the tanto history with plain rows. It makes that test harder to read and keeps a parameter set no test needs. Remove the helper and have the test state its history directly, so the test reads on its own.

Right now filas(cuantas, numero, ganadas, mentidas) pushes rows into base.tantos for juego->estado.NombreJugador with "E". A row is marked lied while i < mentidas and won while i < ganadas. The one test that calls it, UnaConsultaFallidaDejaResponderALasReglasPropias, asks for 20 rows of 20 with both defaults at zero, so every row is false, false. That can be written in one line: base.tantos.assign with 20 copies of the same row. The difference is that assign replaces whatever base.tantos already holds, while filas appended to it. Before I switch, I need to check that nothing earlier in that test, or in the fixture's setup, puts rows into base.tantos that the test depends on.

I'll move the old "p = 1" note into a comment that says plainly that 20 declarations of 20 would push the history to falta. The test should still show that a failed consultation, set up with FalloBase on PasoBase::Abrir, lets the game's own rules answer the envido.